The embedded browser forces GB18030 as the default text encoding for every page it opens, so web pages that declare no charset get decoded as GB18030 instead of the engine's usual guess. Only the program's own local files, such as the preview file, should fall back to GB18030.

Right now the WebEngineBrowser constructor sets the view's default text encoding to GB18030 once, and navigate() just calls load(). That setting is meant for the preview file and other local text the program writes without a charset. It applies to every address, though, so a remote page with no declared charset is read as GB18030 and can come out garbled.

I can't just drop the constructor call, because the preview still needs GB18030. The settings object is shared by the view, so the default has to be chosen per navigation. In the constructor I capture the engine's own default into a new member, web_default_encoding_. In navigate() I pick GB18030 when address.isLocalFile() and restore the captured value otherwise, then load. That means the header gains the member and a QString include.

Because of this, non-file schemes also get the web default. The decision is made at navigate() time, so links followed inside the page keep whatever encoding the last navigate() set. That probably needs a look. A test should check that after navigating to a local file the encoding is GB18030, and that after navigating to an http URL it returns to the original default.